When a cell holds an unsigned 64-bit channel value above INT64_MAX, the message-signal cursor reads it as a double that is sometimes one unit in the last place off. It should give the same double that the statistics were computed from, so that the cursor readout matches them exactly.

Today CellValue takes stmt.GetDouble and returns kNoValue only when the value is 0.0 and the cell is NULL. Otherwise it scales the double. Unsigned values above INT64_MAX are stored as zero-padded decimal text. SQLite converts that text to a double from its first 19 digits only, so the result can be one ulp away from static_cast<double> of the exact integer. The statistics path gets its values elsewhere, probably through the exact unsigned reading, so the cursor and the statistics can disagree on the same cell.

I keep the cheap GetDouble path for everything else. The exact reading runs only when the raw double is at least 2^63, because nothing smaller can come from such text. In that case I read the cell with stmt.GetUInt64 and, if that succeeds, convert the exact value before scaling. If it fails, I keep SQLite's double. CDbStmt needs a GetUInt64 wrapper, probably over ReadUInt64Cell. A test should store a value whose 19-digit rounding differs and check that the cursor's double equals static_cast<double>(value) scaled. It should also check a value exactly at 2^63 and confirm that a NULL still yields kNoValue.